Long operations in the map editor's main window, such as Load, Patch Map from file and Map Copy, run on the UI thread and disable the whole window until they finish. On a full-size map the window freezes and can be neither read nor cancelled. These operations should run beside the window instead. While one of them changes the document, the window must still let no edit, no Load or Save, and no second such operation through. Once it ends, the window should work normally again. The main-window tests need to reflect and check this behaviour.

Today the main-window tests assume each long action is finished by the time the click or trigger returns. After btnLoad is clicked, the overview window is expected to come up modal at once. After btnCopy in the copy dialog, the copied cells are expected to be in place. After PatchMapfromfile1, the open-dialog titles and cell (5, 6) are checked straight away. Once the work moves to a worker thread, none of that holds. Each of these steps needs to wait for the running job to end before the test looks at the result, and that includes the "no map" trigger. Waiting there costs nothing and keeps the test from racing if a job does start.

The test that checks the window is blocked during a patch cannot keep its present form. It installs a Probe as the window's prompts. The Probe overrides startProgress so that every showItem call runs a callback. That callback records form.isEnabled(), clicks a cell and btnLoad, and pumps events. The test then expects isEnabled to have been false twice, once per patch entry. This relies on the progress window being called on the UI thread while the work runs there with the whole window disabled. In the new design a job's progress window hears its reports on the worker thread. Touching widgets or sending mouse clicks from showItem would therefore mean widget access off the UI thread. The probe has to go.

Instead, the test can drive the window itself once the trigger has returned, while the job is still running. The fixture's own prompts (f.questions) answer the file dialog. Right after the trigger, form.editingLocked() should be true and btnLoad should be disabled. The test then clicks cell (1, 1) in Altitude-only mode and clicks Load, waits for the jobs, and checks that editing is unlocked again. I prefer a lock on editing over disabling the whole form. The status bar has to stay readable, and a progress window's Cancel has to stay reachable. The check is therefore on the lock and on Load, not on isEnabled.

The outcome to pin down is unchanged. The clicks during the run must paint nothing, so the undo list has no per-cell rows and exactly one bulk step, which is the patch. If the click had slipped through, a row would show up. If Load had run, the document would have been replaced. Both would break those counts.

There are two ways of waiting: a plain tbtest::waitForJobs() call and a TB_WAIT_FOR_JOBS() macro. I use the macro where the test is about the job itself. It probably reports a timeout at the caller's line. The plain call fits the setup steps inside lambdas such as the ModalWatcher callback. There a failure should probably surface through the later comparisons rather than a return out of the lambda. That still needs a look in the helper.

Beyond this file, the window needs the job runner and the editing lock. Load, Save, map copy, patch and heightmap import have to move into jobs, and the fixture has to expose f.questions. Other tool-window tests that click a run button, such as the map-enlarge one, need the same waits. A separate test should cover refusal of a second job, the status-bar caption, and Cancel leaving the files and the document as they were.